The whole-run test table for one sale under the switches and ranges carries a case, that the YEAR row counts the whole year even when the range starts inside it, that seems not to earn its place. I want it dropped to keep the suite lean.

Today the table in OneSaleUnderTheSwitchesAndRanges has a case that runs with the range 01122009 to 01012010 and every section switched off except the year. It expects a YEAR row of 2009 counting the March sale, and the no-purchase warning for that range. The point is that a year row covers the whole year, not just the days in the range. That is a rule about how period sections are built. It probably belongs with the section-level tests, where the related tests are already being made more compact, rather than in an end-to-end run. I still need to check that some test elsewhere really pins the whole-year counting before I drop this one.

The fix is only to delete that one entry. The neighbouring entries stay as they are: the empty range from 16032009 to 18032009 with its warning, and the start-after-end run with its zero TOTAL row. So the table's structure and the Lines helper it uses are untouched. After the deletion, the remaining cases should still pass unchanged.